The distribution-function test file does not match the project's clang-format style, so running the formatter over the tree rewrites it. Its own header sits in the middle of the include list. A stray blank line splits the angle-bracket includes. The long table of reference rows is one entry per line. Several error-expectation cases run past the column limit. I want the file laid out exactly as the formatter produces it, so formatting checks come back clean and later edits don't carry unrelated whitespace noise. No test values, expectations or behaviour should change.

The test file begins with a comment about the mpmath-derived reference values and then has its includes. Gtest comes first. Next is the boost beta header, then a blank line, then the standard headers, and then a quoted block that opens with "dists/distfuncs.h" followed by the driver and funcs headers. clang-format treats "dists/distfuncs.h" as the main header of this test, so it wants that include first, on its own, followed by a blank line. The blank line between boost and <cmath> stops the formatter from treating the angle-bracket includes as one sorted block. Once the blank line goes, boost/math sorts ahead of cmath anyway, so the order itself does not change.

The reference table in ForwardFunctionsMatchHighPrecisionValues is a braced list of Row initializers, one per line. The formatter packs this kind of list into aligned columns, two rows per line within the column limit. I will accept that layout rather than fight it with a trailing comment or a clang-format off/on fence. Keeping the formatter's output is the whole point, and the rows still read well paired up: normal density, normal CDF, T, F and chi-square entries, in the same order as before.

In ArgumentFaultsStopTheRun, several Case entries put the lambda and the expected message on one line and run past the limit. These are the NaN cases for INVNORMAL and INVCHISQ, plus every INVBETA, FINV and INVSTUDENTT case. The formatter breaks each of them after the lambda and puts the string literal on the next line. I need to make sure the break falls between the two initializer members and never inside a literal. The expected messages, trailing "but = " included, must stay byte-for-byte the same, because the test matches on them.

The same tidy-up touches neighbouring headers. In the distribution declarations header, the trailing comments are realigned to one column per group of declarations. The date functions header has its trailing comments realigned too, though its consecutive declarations end up with comments in more than one column. The change there is whitespace only: the signatures and comment text stay identical. Another test file is new and is already written in this style, with its long expected messages wrapped after the second initializer member. Any other file the formatter would still rewrite probably needs a look as well, but I will not claim more than these.

Edge cases are few, because nothing semantic moves. The long double literals in the table must keep every digit and their L suffixes, since the test compares against them at high precision. The exponent forms such as e-306 and e-308 must come through intact. Reordering the includes could in principle expose a header that relies on something included before it. Putting distfuncs.h first is actually a good check of that, because it must now compile on its own. It declares functions taking Interp& and Real, with a forward declaration of Interp, so it probably brings in Real itself. Compiling the test will confirm that.

No new test is needed. The existing tests in this file are the check: they should build and pass unchanged, with the same number of rows and cases exercised. Beyond that, running clang-format on the file should leave it untouched. That check is what will keep the file from drifting again.